Reading a stats file allocates a buffer sized to the maximum allowed stats file size, even when the file is tiny. That wastes memory on every read. The buffer should be sized to the actual file, while still noticing a file that grows past the limit during the read.

Right now readStatsFile calls fstat and rejects anything over kMaxStatsFileSize. It then allocates a QByteArray of kMaxStatsFileSize + 1 bytes no matter how small the file is, and reads until that buffer is full or EOF arrives. The extra byte is what lets the code tell when a file has grown past the limit between the stat and the read. For small files that is a needless large allocation on every call. I could simply size the buffer to st_size, but a file that grew after the stat would then be cut short without anyone noticing, so the extra byte still matters.

Instead I start at st_size + 1 and grow only when the buffer fills. Each growth doubles the size, capped at kMaxStatsFileSize + 1, and I stop once a full buffer is already past the limit. That way the later size check still sees a too-large read, whatever it does after the loop. The EINTR and error paths stay as they are; I still need to confirm the code after the loop trims buf to got. Tests should cover an empty file, a file exactly at the limit, and a file that grows past the limit mid-read.